quorvel-cli cannot read or write TIFF, although many texture tools exchange normal maps as TIFF, often with 16-bit samples. Opening a .tif input fails with a message that lists only the other formats, and OUTPUT, --format and --thumbnail accept only BMP, PNG, Targa and (where allowed) DDS. I want TIFF to work like PNG on the command line: readable as input, chosen by a .tif or .tiff extension in any case, offered to --format, keeping alpha and 16-bit depth. The help text and error messages should say so. The usage summary also shows two conflicting --out-dir lines that should become one.

The command-line front end learns the formats it accepts from three places: outputFormatOf maps an extension to an OutputFormat, parseFormat handles the --format value, and formatLabel names the format in reports. The help text and the usage errors repeat the same lists in prose. The readers and writers are getting TIFF support: readTiff, tiffUnreadableKind, formatNameOf naming "TIFF", outputFormatOf taking "tif" and "tiff", and writeImage sending PNG and TIFF through the same 16-bit and alpha path. So most of the work in this file is to make the surface tell the truth. At the moment every message here would still say a .tif OUTPUT is invalid, even once the parser accepts it.

formatLabel switches over OutputFormat with no default branch. It falls through to "PNG" after the switch, so once the enum has tif, the new value would be reported as PNG unless I add a case that returns "TIFF". That is the one real behaviour change in this file. The rest is text: the usage errors for --format, OUTPUT and THUMB, and the list in loadFailureReason, which names what the tool reads when it sees an unknown extension. That list gains "TIFF", after JPEG, to match the order of formatNameOf.

I am keeping the thumbnail rule as it is. It still rejects only DDS after outputFormatOf succeeds, so .tif and .tiff thumbnails become allowed without any change to the condition; only the message has to name them. OUTPUT's error names both .tif and .tiff because outputFormatOf now accepts four-letter extensions. --format's error names just "tif", while the help mentions "tif (tiff)". Whether parseFormat really takes "tiff" as well is in parseFormat itself and still needs a look. If it does not, the help text should drop the parenthesis rather than promise it.

The help text also has a mistake to fix. It gives two --out-dir synopsis lines: one without dds but with -u, one with dds but without -u. I merge them into one line listing bmp|png|tga|tif|dds with -r, -u and -j N, which is what the option loop accepts. The --alpha and --depth descriptions now cover TIFF, matching writeImage, where the deep formats are PNG and TIFF and BMP and Targa stay at 8 bits. A blank line is missing before "DDS output:", so I add one to match the other sections. The --format default says an input's own format is kept when it is bmp, png, tga or tif. Whether the batch code that picks that default recognises TIFF inputs is outside this file and needs checking, so the wording does not run ahead of the behaviour. I am rewrapping the lines to keep them within the existing column width.

Edge cases: ".TIFF" in upper case must work, and outputFormatOf lower-cases the extension first, so it does. A four-letter extension other than tiff, such as ".jpeg", must still be refused as OUTPUT. The length check now lets four letters through, but the string comparisons should reject anything that is not a known extension. Passing DDS-only options with a .tif OUTPUT should still hit the existing check against options given for a non-DDS format.

Tests should pin down that a .tif and a .tiff OUTPUT each write a file starting "II*\0". They should check that a 16-bit TIFF input stays 16-bit by default and drops to 8 bits with --depth 8, that --alpha drop removes the alpha sample, and that --format tif is accepted. They should also check that the report names TIFF rather than PNG, that a .tif thumbnail is accepted while a .dds thumbnail still gives the THUMB error, and that an unknown extension's message lists TIFF among the readable formats.